The stroke font can only be drawn at its natural proportions. The font cells used for small on-screen text look cramped, and their counters close up. I want a way to draw letters wider without thickening their strokes. Width measurement and layout must keep agreeing with each other.

Today StrokeFont::layout places each polyline point at penEm + p.x plus the slant term, all scaled by the cap height. It then advances the pen by g.width plus weight and tracking. textWidth sums the same glyph widths. The only horizontal controls are tracking and slant. Scaling the whole style's size would also lengthen the letters vertically and change the stroke width, because weight is a fraction of the cap height. So I will add a stretch field to TextStyle, defaulting to 1.0, that multiplies only the glyph's own x coordinates and its width. The slant, weight and tracking terms stay unstretched, which keeps the stroke thickness and the letter gaps as they are.

textWidth and layout must both use the stretched width. Otherwise alignment drifts, because Centre and Right placement depend on the measured width. fontCellStrokes builds its TextStyle positionally, so it will pass a stretch of 1.28 there. The cell's advance is fixed, so the wider glyphs need checking for overflow past the cell. A test should check that a stretch of 1 reproduces the current output, and that textWidth equals the span that layout produces when stretch is not 1.